The main window class carries too much unrelated work. The Options menu's English/Swedish items, the Help and About items, the player choice and the folder-pane helpers all live inside it as slots and private helpers. The language switching should stand alone, so the main window does not need to know how it works. Users should see no difference: the same confirmation messages, the same checkmarks, and the same restart notice.

Right now the language items are wired by MainForm::connectLanguageMenu. It calls the member-pointer connectOption on Menu_English and Menu_Swedish, which go to Menu_English_Click and Menu_Swedish_Click. Each handler returns early if its item is already checked. Otherwise it checks its own item, unchecks the other, shows a restart message in that language and reports the setting change through m.settingChanged. None of this needs the rest of MainForm. It only needs the AppContext and the two actions.

So I'm pulling it out into a small QObject, LanguageMenu. Its constructor takes the AppContext and references to the two QActions, plus a parent, and does the connecting itself. It uses the free connectOption from MenuOption.h with a lambda, in place of MainForm's member-function-pointer overload. That overload can then go, now that the player and language items no longer use it. Holding references rather than pointers makes it clear the actions must exist and outlive the object. Parenting it to the main window handles that.

The handlers' bodies stay the same, including the early return when the chosen language is already checked, so the toggle logic and messages do not change. MainForm drops its language slots and connectLanguageMenu. It still has to construct the new object in the place where connectLanguageMenu was called. I need to check that call site and the build list. A test should open the menu and pick the other language, then check the message text, both check states and the saved setting. Picking the already-checked item again should do nothing.